The test helpers can write a whole file, but they cannot read one back. That makes it awkward for tests and fixture tools to produce symbol files next to their programs, some of them encrypted, and then check the bytes. We want whole-file binary write and read. The write should replace any existing content, and reading a missing file should throw.

Right now WriteTextFile takes a const std::string&, opens an ofstream in binary mode and streams the text out with operator<<. If the stream fails it throws "cannot write". Nothing reads a file back. The fixture and demo generators are about to write .dbi symbol files, and one of them writes a plaintext file, encrypts it and removes the plaintext. Tests will then want the exact contents. So I want the helpers to deal in raw bytes both ways. WriteTextFile will take a std::string_view, so literals and slices pass without a copy. It will open with trunc and use out.write with the explicit size, so embedded NULs survive and the intent is visible.

ReadTextFile opens an ifstream in binary mode and throws "cannot read" when it cannot open the file. It slurps the contents through istreambuf_iterator, which means adding <iterator> here and <string_view> in the header. The header comment needs to say that writing replaces the file and that reading a missing file throws. A test should pin down three things: a round trip with a NUL byte and CRLF comes back unchanged, rewriting with shorter content leaves no tail, and reading a missing path throws.